After a background update, the browser's profile shows no service worker while a reloaded extension's new worker is still starting. The updater reads this as a failed worker and puts back releases that are actually fine. A missing worker should count as a failure only once the install has had time to settle. The end-to-end browser test for a broken release has to keep passing once the judgement is delayed like this.

The browser test installs a 1.1.0 release whose background.js throws at top level, then runs the updater with --background. It asserts that the folder holds 1.1.0 and that the profile reaches WorkerFailed by Clock::now() + 40s. After that it runs the updater again and expects the broken release to be put back. The updater will now keep a pending install whose verdict is WorkerFailed until kWorkerSettle (30 seconds) has passed since its recorded install time. The profile looks the same during a slow worker start as it does for a real failure, so it can't tell them apart sooner. That means the second run can come before the install has settled, and the rollback would then not happen.

In the test, I take a timestamp right before the background run and sleep until installed + 31s before the next run. The extra second is a margin beyond the 30-second settle window. Since the updater records the install after my timestamp, I probably need that margin, and I should check that it is enough. Waiting on real time is the only option here, because the real browser and the updater use the wall clock.